When a GET follows a redirect and the redirect response's body stops arriving, the wait for the answer never times out and the call can hang indefinitely. Requests that follow redirects should give up with the usual "timed out waiting for the response" error, just as they do when a direct response stalls.

Today the wait loop in start_get enforces the read timeout only when ex->connected is true: it measures from last_data and clamps the wait slice. When not connected, it just waits, on the assumption that libcurl ends a slow connect by itself. The header callback marks head_done only for a status of 200 or more that is not a followed redirect. When a redirect is followed, libcurl moves on to the Location target, which needs a new connection. Our flag, however, still says connected from the first hop, and nothing resets the state. If the redirect's body stalls, neither our timer nor libcurl's connect timeout reliably covers that gap.

I'll reset connected to false when the callback sees a followed redirect, and record when that unconnected period began. The same field is initialised to the exchange's start. In the not-connected branch, I'll fail once the elapsed time reaches agent.connect_timeout plus the read timeout. That is a generous ceiling that won't cut off a legitimate connect. I'm not tracking the redirect body separately, because libcurl hides it. A test should stall a redirect's body and expect the timeout error, and also check that a normal redirect still completes.